Today only authors of Zarpo entries end up in the author list. An author typed on an entry in another list (Melvi, Titres) is unknown to the catalogue and never offered back. Any list should record its author, still once whatever the case, so the same names are offered everywhere.

The current catalogue test pins down the old rule. It appends two Zarpo entries for "Élodie" and "ÉLODIE" and one Melvi entry for "Marc". It then expects authors() to hold only "Élodie" and knowsAuthor("Marc") to be false. So append records an author only for Zarpo. I want append to record the author whatever the category, keeping the case-insensitive dedup and the first-seen spelling. The test name loses its "Zarpo". A Titres entry for "élodie" must not add a second Élodie. The list becomes "Élodie", "Marc". knowsAuthor("élodie") still holds, and "Elodie" without the accent is still unknown, so matching folds case but not accents. The check that Marc is unknown goes.

Other tests build on the old rule. The crash-recovery check expects the auteurs table to hold exactly one author per Zarpo entry. It now also needs the first Melvi author whenever any other list received an entry. Rows come back in no set order there, so I compare them sorted. The keeper tests should show that a new author is known at once in the form.